The door dialog refuses to build a door joined to the room behind whenever another room sits further back along the same line. That second room should not matter: the join only ever reaches the first room behind the wall. As things stand, a door into an ordinary room gets rejected just because a second room lies further back. The uniqueness check should only look at the first surface each corner meets.

Right now HasUniqueOppositeSurface casts a segment from each corner of the outline. Each corner is nudged 0.001 toward the centroid and the segment runs 5000 units along -n. The code tests that segment against every sector, and any hit on a surface other than the current one is compared with `opposite`. So if a segment passes through the first room behind the wall and on into a second room, the far room's surface counts as a second, different hit, and the function returns false. That is why a room standing behind another one fails, even though the joining extrusion only ever reaches the nearest surface.

My fix is to keep, for each corner, only the nearest hit. I measure VectorLength(hit - p) across all sectors and keep the hit with the smallest distance. I could have stopped at the first sector that reports a hit, but sector order has nothing to do with depth, so comparing distances is the only reliable way. After that the corners must still agree on one surface. A corner with no hit still fails, and the final check that `opposite >= 0` stays as it is. The header comment and the test file's description need to say "first meet". The tests should cover a second room placed in line behind the first, where the door must be accepted, and keep the two-rooms-side-by-side case rejected. CreateDoor should also confirm that DoorRefusal is empty when a third room lies further back.